An org created by an older build of the program lacks columns that newer runs write, so those writes fail against it. Older orgs should accept what the current program writes without being rebuilt by hand, and the program should be able to ask which columns a table actually has.

At present LocalOrg only exposes CountRows and generic execution over its sqlite3 handle. It has no way to inspect a table's columns or to grow one. Callers such as the delete/recycle path therefore have nothing to consult. I want to read a table's columns once through pragma_table_info, cache them per table in a map, and answer HasColumn from that cache. A missing table simply yields an empty list, which callers can treat as "no such table". AddColumn returns true if the column is already present. Otherwise it drops the cached entry before issuing ALTER TABLE ADD COLUMN, so a stale list is never served afterwards. I quote the table and column names in the statement.

I prefer this per-column migration to versioned schema upgrades because whatever defines the expected schema can simply ensure each column. The recycle-bin row serialisation is also moving out of this area, probably into its own unit, and those callers need checking. Tests should cover these cases: Columns on a missing table gives an empty list, and AddColumn is idempotent. After AddColumn, HasColumn must see the new column even if Columns was cached before the call. An old-shaped table should accept inserts into the new column.